Every test main repeats the same boilerplate: it initialises gtest, registers the environment-leak watcher, runs the tests and folds the leak flag into the exit code. A main that forgets one step silently stops catching leaks. I want a single shared entry point, so that no main can skip a step.

This main builds a GuardedApplication, then calls testing::InitGoogleTest, WatchEnvironmentLeaks and RUN_ALL_TESTS itself. It returns 1 when a test failed or when EnvironmentLeaked() reports that a test left an environment variable changed. The support header only offers those two pieces separately. The other mains probably copy the same four lines, and a main that forgets WatchEnvironmentLeaks still passes while leaks go unreported. So I'll fold the sequence into one support function, RunAllTests(argc, argv). It takes argc by reference because InitGoogleTest strips gtest flags from the command line. It installs the watcher and returns 1 on a failure or a leak. The leak flag can then stay private to the support file. That is better than keeping the two functions and hoping every main calls them in order.

The main keeps building GuardedApplication before the run, so failures that reach the event loop are still reported. It no longer needs the gtest include. Every other main that called the removed functions has to switch to the new one. A test should check that a test which leaves a variable set makes the run exit with 1.